Exercises whose windows hand off to each other (the web-browser one with four windows, for example) cannot use the session's one-line registration helper. Each writes its own registration lambda that builds the session and every window by hand. On top of that, the usual messages ("Bravo exercice réussi !", "Fausse route !", the failure label and box) are copied as string literals across the session header and many exercises, so their wording can drift. I want multi-window exercises to register in one line like the others, and those shared texts to have a single definition, with the on-screen wording unchanged.

Today `ExerciseSession::launcher<Window>(competence)` returns a lambda that creates the session, builds one `Window` and starts it. That is enough for single-window exercises. Texercice22v3 needs all four windows at once because they rewrite each other, so it writes its own lambda. That lambda creates the first window, constructs the other three with the session and drops the pointers, then starts the first. The duplication is small, but it is exactly the boilerplate the helper exists to hide.

I'll make the launcher variadic: `launcher<First, Others...>`. It builds `First`, then each of the others in the order listed, then starts the first. Rather than relying on bare `new Others(session)` side effects, I'll pass each extra window to the session through an `adopt` call, so the session explicitly knows about the windows it must own. Whether an adopt step already exists, or needs adding or adjusting, is something I still have to check. A comma fold evaluates left to right, so construction order matches the template list. With an empty pack the fold does nothing, so every existing single-window call site keeps working unchanged. I'll update the header comment to show the multi-window form.

For the texts, the defaults in `SuccessTexts`, `FailureTexts` and `verdict` become references to shared constants in a new common-texts header, which this header now includes. The literals carry two slightly different success-box spellings: "Bravo exercice réussi !" and "Bravo, Exercice réussi!". Some exercises use the second, so it stays a separate constant and I don't merge them; the pupil must see the same wording as before. The constants are only read when a struct is built or `verdict` is called, never during the static registrar setup, because the launcher lambda captures just the int. That avoids static initialisation order trouble. The message box header has also moved under widgets, so the include here and in the exercises that use it has to change. Call sites that still pass literals, such as the 14v3b and 22v3d verdicts, should switch to the constants.

A test should check three things. A launcher with several windows creates all of them, hands each extra one to the session, and shows only the first. A single-type launcher behaves as it does now. The default success and failure strings are exactly the same text as the old literals.